A build runs on a shared worker pool, and the window only waits for its result, not for the thread itself. The build should run on a thread of its own that has fully ended before the next build starts or the window is destroyed. Its outcome should still reach the window as before.

Right now buildMakefile hands buildFromFolder to QtConcurrent::run. A QFutureWatcher fires buildEnded, which reads result(), and the destructor calls waitForFinished when building_ is set. That ties the build's lifetime to a future, not to a thread the window owns. A pool thread may outlive the wait, and the pool decides where the work runs. I want a std::thread member, buildThread_. It runs the build and then posts the outcome back with QMetaObject::invokeMethod, queued, with this as context. buildEnded then takes the outcome as a parameter and joins the thread first. The thread has already posted its report, so the join is short.

The destructor joins whenever the thread is joinable and restores the cursor only if building_ is still set. If the window dies mid-build, the queued report goes with the window and is never run. The watcher, its connect in the constructor, and the QtConcurrent include all go. Assigning a new thread over a joinable one would terminate. I think building_ keeps a second build from starting before buildEnded, but that needs a look. Tests should cover closing the window mid-build without a crash, two builds in a row, and buildEnded running on the GUI thread with the right folder and error.